Two places that open the journal each tell the user about it: the issuing service and the journal query command. Both report two separate notes about the opened journal. The first is a warning about how safely the journal is kept. The second says which writes were recovered. Each place writes its own copy of this wording and ordering, so the two can drift apart. Both should report these notes the same way, in the same order, from one shared place. Each caller should keep its own output channel.

Right now MakeIssuingService reads the TJournalOpening it gets back. It passes journal.Warning to AWarn if the warning is not empty, and then journal.Recovered the same way. RunJournalCommand does the same two checks in the same order, but it writes each non-empty note straight to std::cerr with std::endl. The rules are identical and only the output differs: AWarn in one place, standard error in the other. A third caller, or a new note on the opening, would need edits in every copy. Nothing would stop the order or the empty checks from changing in one place and not the other.

I'll add a small helper in the anonymous namespace that takes the opening and a std::function<void(const std::string&)> to print a line. It emits the warning and then the recovered note, each only when non-empty. The issuing path passes AWarn directly. The journal command passes a lambda that writes the line to std::cerr followed by std::endl, which keeps its current output exactly. Passing a callback fits better than returning a list of lines, because the callers already have a line sink. It also keeps the helper from owning any formatting. The file then needs <functional>. Error handling stays where it is: the refusal or AWarn for journal.Error in the issuing path, and the early failure return in the command. A test should pin down that the warning comes before the recovered note, that empty notes print nothing, and that the query command's standard error output is unchanged.